The receivable entry tests reach straight into the form's internals. They read the input grid through the legacy FlexGrid-style Rows/TextMatrix calls, and they index the raw NurseRequestNums container, guarding its bounds and checking its size themselves. The form is moving to the EditGrid widget, and the tests should read grid rows and per-row nurse request numbers through the form's intended accessors. That way they stop depending on how the form stores that data.

Right now the snapshot helper loops from row 1 while r is less than grdInput->Rows(). It collects columns 1 through 8 with TextMatrix, then appends NurseRequestNums[r] when r is inside the vector's size, or "-" when it isn't. OpeningByMembers also asserts that NurseRequestNums.size() is 6. That ties the test to a vector the form has sized in advance and to the old grid API. Once grdInput becomes an EditGrid, the equivalent calls are RowCount() and CellText(r, c), so the fixture needs the EditGrid header.

For the nurse request numbers, I'd rather not keep indexing a vector from the test. NurseRequestNums becomes an accessor that takes a row index, and the form owns the out-of-range behaviour. I'm assuming it returns "-" for rows that have no entry, so kEmptyRow and the other expected row strings keep matching, but I still need to check the form's implementation to confirm that. The six-element size check goes away, because storage size is no longer part of the contract. What the test still pins down is the observable result: the opening state has exactly one empty row, gross is "0.00", and save is disabled. The form, its grid declaration, and any other callers of the old vector or the grid methods need matching updates.